Counting the articles for a search, a favourites listing or a regular-articles listing blocks the program while the central database answers. The wait window is up, but the interface is frozen until the count returns, so a slow server looks like a hang. The count should run without blocking the event loop, like the program's other long waits. The listing should show the same results and keep the same sort and rank, and a failed count should still leave the previous search in place.

Today `ArticleSearch::Search` and `List` call `count`, which opens the count statement on `m_scratch` with the blocking `OpenQuery`. Only after that does it store `m_searchWhere` and `m_barcode`, so a failed count leaves the last search untouched. `Search` then sets `m_searchOrder` and clears `m_rank`, and `List` sets `m_rank`. `ShopSession::showListing` calls its `count` function synchronously inside the `WaitScope`. I want the count to await `OpenQueryAsync` instead. That means `count`, `Search` and `List` all become `QCoro::Task<void>`, and the waiting propagates up through the three `ShopSession` lambdas and `showListing`, whose function type becomes `std::function<QCoro::Task<QString>()>`.

I can't simply keep the const-reference parameters. A coroutine may outlive its caller's temporaries, and `List` is called with `FavouritesStatements::Condition(customer)` and `ArticleQuery::ArticlesRank(regulars)`, which are temporaries. So every parameter is taken by value and the frame owns it. In `Search` I build `where` and the barcode as locals and move them into `count`. The ordering should stay as it is: the search state, order and rank are only assigned after the awaited count succeeds. A test should check three things. After awaiting `Search` or `List`, `ArticleCount`, `Rank` and the sort match the blocking behaviour. A rank passed to `List` makes `Ranked()` true. A count that throws keeps the previous `m_searchWhere` and barcode. I should also look for any other callers of `Search` or `List` that now need to `co_await`.